Reading a large packed file from the mount, start to end, is slower than it needs to be. Each stretch is decoded only when a read lands in it. Its bytes are copied out of the decoder, then into the read buffer, then again into the reply. If two readers hit the same uncached stretch at once, both decode it. Sequential reads should find the next stretch already decoded and should pass bytes through without extra copies. A damaged file must still serve every byte before the damage and then fail with EIO, and keep failing on retry.

Today `CMountFiles::Read` fills a caller's `char *buffer`, and the FUSE layer allocates a `std::vector<char>` for it and replies with `fuse_reply_buf`, which copies once more. For packed files, `ReadPacked` finds the stretch for each position with `StretchAt`. It looks it up with `m_Cache.Get`, and on a miss it calls `DecodeStretch`, which copies the sound bytes from the block buffers into a fresh vector. Only after that does it `memcpy` into the caller's buffer. Nothing decodes ahead, and nothing stops two threads that miss on the same stretch from both decoding it.

I want the bytes to travel by reference instead. `Read` takes an out-parameter holding iovec-style pieces plus the shared cache entries that keep them alive. The FUSE side can then answer with `fuse_reply_iov`. The unpacked path gets its own buffer of `count` bytes in that structure. `DecodeStretch` fills a `DecodedStretch` by taking the decode buffer outright through a `Release` on it, so the copy and its `NoMemory` branch go away. If the release yields nothing, the size is 0, and the existing "empty stretch" check reports Damaged. I could keep the vector and only add read-ahead, but then every hit would still pay two copies, and those copies dominate a sequential read.

The cache becomes a claim protocol. `Take` either returns the bytes or claims the stretch, and later takers wait until the claimant calls `Put` or `Abandon`. Every exit after a claim must release it. A Sound decode is put. A non-Sound one is abandoned, and it fails the read only if its sound prefix does not reach `end`. An exception during allocation or decoding abandons the claim and rethrows, so the FUSE layer's `bad_alloc` handler still answers ENOMEM and no waiter hangs.

For read-ahead, each handle remembers in an atomic `m_NextStretch` the stretch after where its last read ended. A read that starts in that stretch, or in the one it ended in, counts as sequential and asks the read-ahead pool for `first + 1`. The pool needs the reader to outlive a closed handle, so `m_Packed` becomes a `shared_ptr<const CPackedFileReader>`. The reader's stream lambda holds raw data-file pointers, so the destructor has to tear down the read-ahead before it closes `m_Data`. The pool is sized by `std::thread::hardware_concurrency()`, which may return 0. How the pool treats that still needs a look.

Decoding ahead also changes what a damaged file looks like. A stretch decoded in the background that comes out non-Sound is abandoned, not cached. The foreground reader that arrives later therefore decodes it again and sees the same failure. A read that covers only the sound prefix still succeeds. A read reaching past it fails.

The damaged-file test should read the way programs do, with plain `read` from the start. It should check that the bytes read match up to `unpacked / 4096 * 4096`. Then `pread` at that point and at `unpacked + 100` should each return -1 with EIO. After that, a neighbouring file must still read whole and the mount must stop cleanly. The mount must not hang on a claim or crash while read-ahead threads are live.